Passing the point conversion to the touch-batch processor goes through a hand-built type-erasure layer: a void* context, a const_cast, a special case for plain functions, and a separate out-of-line function. I want the processor to call the conversion directly, with the same batch behaviour.

Today the ProcessTouchBatch template only adapts its argument. It uses std::remove_reference_t and std::is_function_v to turn a plain function into a pointer. For anything else it builds a touch_detail::PointConverter, which holds the object's address cast to void* through const_cast, plus a captureless lambda that casts it back. It then forwards to a non-template touch_detail::ProcessTouchBatch that does the real work. This is only there to keep the body out of the header. The cost is indirect calls, a const_cast, and a function-type branch. I'll move the body into the template, constrained with std::invocable<POINT&>, and call toClient directly. Function lvalues and functors then need no special case, and <type_traits> can go. The out-of-line definition probably needs deleting wherever it lives.

The moved body has to keep the documented edges. A null records array is treated as count 0. There is no header text when count is 0. Preallocation is capped at 0x10000 lines. Release records call ReleaseContact, add the "删除" line and skip conversion. Pixel division truncates toward zero. ConversionNotCalledForReleases and NullRecordsCountAsEmpty keep pinning this. AcceptsAStatefulFunctionObject mainly exercised the erasure plumbing, so I'll drop it.